Every processor and DMA memory cycle goes through the memory read and write routines. Today they test the ROM and address-decoding flags before reaching the common case, a plain RAM access. Emulation speed suffers as a result. The ordinary in-range RAM access should be the fastest path, and every mapping result should stay exactly as it is now.

Right now ReadByte first checks RomEnabled_ against RomSize_. It then branches on FullAdressDecode_, and only after that indexes Ram, with either a bound check or a mask. WriteByte also branches on the decode mode before it touches Ram. Most accesses are below RamSize_ and not shadowed by ROM, and in that range both decode modes give the same byte. Partial decoding masks with RamSize_ - 1, which is the identity below RamSize_ as long as the sizes are powers of two. The size texts suggest they are. So I can test that one condition first, mark it [[likely]], and index Ram directly.

The slow paths keep their order. A ROM hit still wins. Full decode now only sees addresses at or above RamSize_, so it can return 0xFF outright. Partial decode still masks and still handles RamSize_ == 0. Writes ignore ROM exactly as before. Tests should pin down several cases: reads under an enabled ROM return ROM bytes, reads past RamSize_ give 0xFF in full mode and mirror in partial mode, a zero RAM size reads 0xFF, and a write under ROM lands in RAM.